The sprite batch sends every sprite to GL as six separate vertices, duplicating two corners of each quad. That makes GL shade and transfer more vertex data than it needs to. Batched sprites should draw with each corner stored only once, while producing exactly the same pixels as before.

At present, SpriteBatch::add writes six SpriteVertex entries per sprite, walking stripAsTriangles to copy corners 0 1 2 2 1 3. flush then hands the array to glDrawArrays as GL_TRIANGLES, so corners 1 and 2 are stored and shaded twice. I want to keep four corners per sprite and have the triangles index them with glDrawElements. Because the corner pattern never changes, the index array can be built once at compile time: sprite k's indices are k*4 plus the entries of stripAsTriangles. Triangle order, winding and flat-shading colour all stay as they were, so the output should not change.

GL_UNSIGNED_SHORT is the obvious index type, but it forces the highest corner number to fit in 16 bits. The current capacity of 10000 would need 40000 corners, which still fits. Even so, I lower capacity to 4096, giving 16384 corners, and add a static_assert that capacity times four stays within 65536. The class comment also has to change so it describes an indexed call instead of glDrawArrays. A test should compare pixels between batched and one-by-one drawing. It should also cover a batch that fills to capacity and flushes partway, to check that the last sprite before the flush and the first sprite after it both index correctly.